Number boxes on panels silently drop or reshape what the user types. The wanted behaviour is that a number entry takes the text exactly as typed. When the text is refused, for example because it is malformed or out of range, the user should see a message saying what is accepted.

Today a numeric control is a QDoubleSpinBox. It enforces decimals, minimum and maximum by swallowing keystrokes or clamping, so the user never learns why their input did not count. I am replacing it with a plain QLineEdit with no validator. Parsing moves into ParseNumberEntry, which returns a value or, in `why`, a sentence naming what is accepted. Enter either takes the text or refuses it with that message. Leaving the box takes a valid entry and otherwise puts the model's value back. The view reports refusals through a Presenter, set with setPresenter. With none set, refusals stay silent.

In the test fixture I need a RecordingPresenter member, declared before the view, and the constructor has to hand it to the view so tests can check which messages were shown. Tests should pin down several things. Typing "17" then Enter still raises VAL_CHANGED then COMMIT. Non-ASCII or malformed text is refused with a message. Leaving the box restores the model's value.